The map run code calls the SPL map export window directly, which ties the acoustics run to export code. The export window files are meant to move into their own export area. The run should only announce its start and its end. The export window still needs those announcements: it has to stop its picture build and rest its buttons while a run replaces the map.

Right now RunSPLMapSimulationWith includes Form_SplMapExport.h and calls SplMapExportFollowMapRun twice. The first call comes inside the RunningFlag scope, before RunMap. The second comes after that scope ends and before mapRunEnded fires. This is the only thing that pins the map run to the export window. It stops me from moving the export files out under export/ without the acoustics layer reaching back into them. The AcousticsHooks struct already carries callbacks such as mapRunEnded for this kind of decoupling. So I'll add a mapRunStartedOrEnded hook and call it through Call at the same two points. The callee can check MapRunActive to tell a start from an end, so one hook is enough and I don't need a start/end pair.

Program's WireAcoustics has to set the hook to SplMapExportFollowMapRun, or the export window goes deaf. The export test fixture bypasses start-up, so its SetUp must wire the hook the same way. The includes pointing at acoustics/ need updating to export/. I'm assuming Call does nothing when a hook is unset, which is worth a check. Tests should confirm that a run still stops an export build at its start and re-enables the buttons after it ends.